Several source and test files no longer match the project's automatic formatting style. Wrapping, alignment, comment columns and blank lines differ from what the formatter produces. Bring them in line without changing behaviour, so formatting checks pass and later diffs show only real edits.

In TakeSlots the range-for loops over a braced list of pointers to the exchange's byte-set slots, from urlThenBody through followRedirects, and calls Take on each, returning false at the first failure. The list is hand-wrapped with its opening brace on its own continuation line. The formatter instead keeps the brace after the colon and aligns the later elements under the first. I reflow it the formatter's way rather than restructuring the loop, for example into a named array. That keeps this pass purely mechanical. The order of the slots must stay exactly as it is, since it probably mirrors what PutSlots writes to the wire.

The same pass touches the helper's main, the header's declarations, and the tests' call wrapping and trailing-comment columns. One test change needs a separate look: head becomes a copy of the request head instead of a reference. That is not just whitespace, so I want to confirm it is intended. No new test is needed. The existing wire round-trip and mangled-input tests should pass unchanged, and the formatter should report nothing left to change.